Colour tracing is slower than it should be. Every time a particle visits a cell, the trace updates four separate full-size grids: three colour sums and a visit count. That means scattered memory traffic per visit, and the blend pass then reads and clears all four grids. I want each visit to accumulate into one place per cell, and the blend to avoid rewriting cells that no particle reached. Blended colours and raised heights must stay as they are. Visit counts must stay exact in any order, and the sums may still differ only in their last bits.

Right now `color_trace_kernel` holds read-write accessors `sum_1`, `sum_2`, `sum_3` and `visits`. For each visit its callback does three `flow::atomic_add` float additions, one into each sum grid at (row, column). It also calls `visited->add` on a `flow::VisitCache` wrapped around the visit grid, and flushes that cache when the particle finishes. A single visit therefore touches four different grids at the same coordinates, which is four cache lines far apart in memory. The blend kernel repeats the pattern: it reads the visit grid for every cell and the three sum grids for visited cells, and then unconditionally writes zero into all four, even for cells nobody visited.

The cause is the layout, not the arithmetic. I'll keep a cell's three colour sums and its visit count together in a single element type in a new `color_sums.hpp`. An `add_visit(cell, colour)` helper will do the atomic additions on that one element. The kernel then needs a single `sums_accessor`, and the callback shrinks to `add_visit(cells(row, column), colour)`. I could keep the four grids and only drop the cache, or pack just the three sums and leave visits separate. Either way a visit would still span at least two places, so I'd rather go all the way. `Color` moves into the new header as well, since `add_visit` needs it and `color_tracing.hpp` will include it.

Dropping `VisitCache` from this kernel is deliberate. The count now sits beside the sums it is updated with, so the count's atomic lands on a line the sum additions already touch. The float sums keep their order-dependent last bits. The count stays an integer addition, so it remains exact in any order, and the file's opening comment needs rewording to say this. Once the colour kernel no longer uses `flow::atomic_add`, it probably has no other users. I'll remove it from `trace_step.hpp`, fix that header's description, and check that nothing else calls it.

Several other places have to follow. `TraceGrids` collapses to one `sums` buffer, and `ColorTransport` replaces `color_sum_1..3` and `visit_count` with one `color_sums` buffer. `clear_sums` must clear that single buffer. The blend kernel should read one element, get the count and sums through small accessors, and reset the element only when either of its fields is non-zero. That way cells no particle reached are never written back. A visited cell whose sums happen to cancel to zero but whose count is non-zero must still be reset. That depends on how the fields are packed, so I need to confirm the non-zero test covers every visited cell. The `has_scale` test, the direction table and the `trace_color_particle` call itself stay the same.

Tests should pin down the following. After a batch, visit counts match the number of visits exactly. The per-cell sums match a serial reference within float tolerance. Blended planes and raised heights equal what the four-grid version produced, up to those last bits. After the blend every sums element is zero, including on a grid where some cells are never reached and some are. Clearing before the first batch must also leave every element zero.